The same step that indexes into a dynamic array, record or static array, with its bounds and null checks, is written out twice: once in TPSExec::RunLoop and once in the fast-path walker. Any fix to one copy can miss the other. I want one shared definition that both places use, with behaviour unchanged.

In RunLoop, each index step switches on type->code. For tcDynArray it loads the ArrRep, fails on null or when index >= length, and moves to element data. For tcRecord it checks the index against fields.size(), adds fieldOffsets[index] and takes fields[index]. For tcStaticArray it checks against count and scales by the element's memSize. Any other code fails. FastPath has the same switch apart from its names, returning nullptr where RunLoop returns false. I am moving this logic into one always-inline helper in the fast-path header. It advances the type and data references and returns a bool, and it is templated on the type so both callers' pointer types fit. Each caller then maps false to its own failure value.

A shared function in the header keeps the compiled code the same as the inlined switch. That is better than a macro, and better than leaving two copies that can drift apart. The edge cases to keep exactly as they are: a null array, index == length or index == count counting as out of range, and the size_t widening before the multiply. After the step, RunLoop still rejects tcPointer. Tests should cover an in-range index and an index one past the end for each of the three container kinds, plus a null dynamic array. Both the fast path and the general loop should give the same results as before.